The scanning helper in the DXF pair reader has a vague name. "Special" says nothing about which bytes stop the scan, so a reader has to open the function to learn it. It should be renamed to say what it finds, with behaviour left exactly as it is.

The helper scans [c, end) eight bytes at a time. It returns the first byte that is a blank, a control byte, a byte of 0x7F or above, or a backslash, or end if there is none. QuickPair uses it to find where a general value ends: it calls the helper on value up to limit, returns false if nothing is found, and checks whether the byte it stops at is '\n'. The name FirstSpecial hides this set of bytes. "Special" could mean anything, and the comment at the call site only calls them bytes outside printable ASCII. FirstOddByte names a byte that is out of place in a plain value, which fits the helper's own comment better.

This is a pure rename. The word-at-a-time body, the ONES and HIGH masks and the tail handling all stay untouched. The helper sits in an anonymous namespace, so only this file can call it. I still grep the file for every use of FirstSpecial and rename each one. No new test is needed. The existing pair-reading tests should pass unchanged and should go on pinning values that end at '\n', at other stop bytes, and at the limit.